The 下单/结账 page (TSY_XDJZ) overrides the 审核 and 反审 action handlers directly. Several other pages do the same for 审核, 反审 and 删除. Each page wants its own behaviour for these buttons, but these buttons should all go through the base page's shared handling, including its rights check, rather than each page bypassing it.

Right now TSY_XDJZ overrides actShenHeExecute and actFanShenExecute. Those handlers open the ordering or the checkout of the selected bill and then refresh, except when the bill is locked elsewhere. Because of the overrides, the base TBasePage_frm never handles these actions for this page. The base is gaining an action flow in which actShenHeExecute, actFanShenExecute and actDeleteExecute call runPageStep with stepOf(which) and rightOf(which). Pages then only describe a step. So I'm dropping the overrides and overriding a protected stepOf instead. For ShenHe and FanShen it returns a step whose after callback calls the private openOrdering or openCheckout. Every other action falls back to TBase_WorkFrm::stepOf.

The bodies stay as they are, only renamed and made private. That keeps the early return on lastLockedElsewhere_, which skips the refresh, and the handling of an empty selection. The same conversion is under way on the blacklist, leave and document pages. A test should check that pressing 审核 and 反审 still opens the right dialog. It should also check that they now pass through the right check, and that a bill locked elsewhere still skips Refresh.